The TOML formatter benchmarks only cover hostile or pathological inputs and conversions. They do not measure an ordinary, realistic document at the sizes requests actually carry, which go up to 2 MiB. I want the tool timed turning a typical lock-file style TOML document (many package tables) into JSON, at 16 KiB and 2 MiB. I also want a baseline of the same parse-and-serialize work done directly in process by the underlying libraries. That way we can see how much overhead the tool adds over the engine it wraps on everyday data.

Today the benchmark file uses run_format to drive the formatter. It has cases such as BM_FormatHostileToml with deep dotted keys and nested inline tables. Those tell us the formatter survives bad input, but not how it does on the kind of document people paste every day. The other benchmark files are growing 16 KiB and 2 MiB families with an outside baseline, so the charset and case tools can be compared against CPython. The TOML-to-JSON path needs the same treatment, and its natural baseline is the engine itself: toml++ to parse and Boost.JSON to build and serialize.

For input, I'll generate a lock file in process rather than check in fixtures. It starts with a version line and then appends [[package]] tables. Each table has a name, version, source, a 64-character checksum and a small dependencies array. A package is appended only while it still fits under the byte budget, so the document stays at or below the requested size and always ends on a whole table. Numbering the packages keeps the names distinct, and varying the checksum digit keeps every table from being identical. The tool case then just calls run_format with target "json", registered with Arg(16 << 10) and Arg(2 << 20) in microseconds, matching the neighbouring families.

For the engine case, I'll write a small recursive converter from a toml::node to a boost::json::value. Tables become objects keyed by the key's str(), arrays become arrays, and strings, integers, floats and booleans map directly. Anything else, such as dates and times, falls back to null. The lock file contains none of those types, so the fallback never affects the timing. Each iteration parses, converts and serializes, so it does the full job the tool does minus the tool's own plumbing. SetBytesProcessed uses the document size so the throughput of the two cases compares directly. This needs the toml++ and boost/json/serialize headers. The benchmark target probably already links both libraries through the formatter, but that still needs a look.

There is nothing to test beyond the benchmark itself. Both cases should run at both sizes without errors. The generated document should parse, and the tool case should not report a refusal. I should check that 2 MiB is within the tool's accepted limit, since the budget never exceeds the requested byte count.